Start-up of the main window is slower than it needs to be, and some of its visible details are wrong. Every page builds and styles all of its controls at start, even pages the user may never open. Reading a large diary file holds up everything else. Form buttons should show their pictures. Menu and window icons should be drawn crisply at the sizes they are shown. The Select and Cancel buttons in the calendar and time pickers should not put their tips into the hint bar. Start-up should feel quicker, with no change to what each page shows once it is opened.

Today the TfrmMain constructor builds the whole window in one go. The diary is read later, inside runStartUpSequence, where the diary branch calls m_diary->store().loadFile() on the GUI thread. On a big diary that read is probably the longest single step, and nothing overlaps with it. The read needs nothing from the window except the data file's path. So I can start it at the top of the constructor with std::async and keep the std::future<QStringList> in a new m_diaryLines member. Start-up then takes the lines at its usual step and hands them to store().load(). I start the read only when QFile::exists(diary) is true. If the file is missing the future stays invalid, and the start-up branch falls back to loadFile(). That branch still checks that m_diary is set and that the file exists, so I don't change when the diary gets loaded, only where the bytes come from. get() can only be called once, which suits a start-up sequence that runs once. If m_diary is never set, the future is simply dropped; its destructor waits for the read to finish, which is harmless.

The second cost is that pages are fully built up front. Page is gaining ensureBuilt(), which calls a virtual build() the first time and returns true only then. ShowPage is the natural place to call it, because that is where every page becomes visible. A page built this late has missed the StyleForm pass the main window got earlier, so when ensureBuilt() returns true I call the new StyleControls(page). StyleControls styles only the controls inside the page and leaves the page's own look alone, so its background is not repainted. As a side effect, a page built after a colour-scheme change picks up the current scheme, which is what I want. Anything that makes a page outside the window now has to call ensureBuilt() itself: the diary benchmark and the full-disk test both do, and other direct users of a page probably need a look. LoginPage moves its setup into build() and keeps the greeting and hint text in members until then.

I load icons through SvgIcon with explicit sizes instead of a bare QIcon, so they are drawn at the sizes they are shown. Menu icons use 40, which I name MenuIconSize and reuse for the setIconSize calls that repeat the literal today. The window icon gets 16, 32 and 48. The pictures for form buttons come from a SmallButtonImages object that the window creates and parents to itself, so any form styled while the window lives can use them.

For the hint bar, showHintFor walks up the parent chain and takes the first non-empty toolTip. The pickers' Select and Cancel buttons carry tips that belong to the picker, not the bar. I check IsHintSilent(w) at each step and break when it is set, which leaves the hint empty. Checking before reading the tooltip also keeps a parent's tip from showing through.

The tests should cover each of these. In freshStart, the Address, Config and Login pages exist but are not built and have no close button. After clicking spdAddress, cmdCloseName appears. panAppoints carries PanelColour3 of the current scheme. In the hint test, entering spdNotes first fills the bar; entering cmdSelect or cmdCancel in a TfrmCalendar or TfrmSelTime must then leave it empty. A data-driven test should check that the diary page and appointment editor buttons show their pictures.

The window header needs <future>, <QStringList> and a forward declaration of SmallButtonImages.